The two-operand comparison is written out more than once. The single `compare` function has a fast path for two str operands, but batch compare always parses both operands in full. `compare_semver_strict` keeps a third, separate parse-and-compare. I want all of these to order operands one way, with identical errors. Then a fix or speed-up in one carries to the rest.

Today `compare_function` checks whether both operands are str with a UTF-8 form. If so, it hands the texts to `compare_texts_for_ecosystem`. Otherwise it extracts a `ParsedRepr` for `a`, then for `b`, and calls `compare_parsed`. The batch comparison only does the second route, so it skips the str shortcut. `compare_semver_strict_function` calls `parse_semver_strict` and `cmp_semver_strict` itself. I'll move the str check and both routes into one `compare_operands` next to `compare_parsed`, declared in its header. Then `compare_function` and the batch loop both call it. Semver strict goes through `compare_texts_for_ecosystem` with `Ecosystem::Semver`, and its semver include can probably go. Whether that gives the same error messages as the direct parse still needs a look.

If UTF-8 conversion fails, `str_operands` clears the error and falls back to the general route. There each operand reports its own error, `a` first. In batch, the parsed values become locals of each call, no longer reused across pairs. Tests should pin the following. Str and Version pairs, plus mixed pairs, give the same ordering. When both operands are invalid, the error names `a`. A non-UTF-8 str still reaches the general route, and batch results match single `compare`.